The test helper that captures help requests is called RecordedHelpRequests. That names what it holds, not what it is. It installs itself as the help sink and swallows requests so no viewer opens. It should be renamed to describe that role, so tests that use it read clearly and match the naming of the other installable test doubles.

Right now RecordedHelpRequests installs a lambda through InstallHelpSink in its constructor and clears it with InstallHelpSink({}) in its destructor. It is non-copyable and exposes Requests(). So it is a sink that records, and the name should say so. I am renaming the class and its header under tests/support to RecordingHelpSink. It is a pure rename: the behaviour, Requests(), and the deleted copy operations all stay as they are.

Every user has to follow. That means each test that includes the old header or declares the helper, whether as a member like in KeysTest and ProgramWindowsTest or as a local in tests like TheHelpKindAsksForAHelpContextOrElseFiresOnClick. I'll also probably align nearby names in the same spirit, such as kHelpText and AnsweringMenus. A grep afterwards for any leftover RecordedHelpRequests, including build lists, is needed. No new test is required. The existing ones must still compile and keep checking the recorded requests unchanged.